Two spots in this prefetch code do not match the project's automatic formatting. One is a comment line that runs past the column limit. The other is an `if` condition wrapped in a non-standard way. Reformat both so the formatter check passes and later diffs stay clean, with no change in behaviour.

The header comment about temporal chunks has a line ending in "(measured no" that runs past the column limit. The fix is to rewrap it so "no help" starts the next line, leaving the wording as it is. In `prefetch_search_rows`, the condition checks `position >= 0` and `!same_line(...)` between `expansion.row.data + position` and the parent step at `steps.at((i - 1) / 2)`. It is currently broken inside the `same_line` call. The formatter wants the break after `&&`, with the negated call on one continuation line.

Neither edit touches logic. The loop bounds, starting from 1 and stopping before `SearchSteps::kMost`, stay as they are, and so do the parent-index arithmetic and the `prefetch_line` call. I am not rewording the comment or restructuring the condition, for example by hoisting the parent pointer into a local, because that would turn a pure formatting fix into a semantic review. No test is needed. Running the formatter again should produce no changes, and the existing tests should still pass.